The list decoder and other command-line code still reach into the shared platform layer's `System` namespace for OS helpers that only the command-line tool uses. These include finding a named system decoder, the system's legacy encoding, directory walking, interrupt handling, terminal checks, line ends and hardware job counts. Those CLI-only helpers should live with the CLI, under its own namespace. Then the platform layer keeps only what other parts share, and ownership is clear.

Today ListDecoder relies on `System::DecoderFor` in two places: in `KnowsEncoding` to accept an encoding name beyond utf8/utf16/utf16le/utf16be, and in the constructor to pick `Requested::kSystem`. `DecodeUtf8OrLegacy` falls back to `System::SystemLegacyEncoding()` when no system decoder was set. If that legacy encoding has no decoder, it switches to `Mode::kBytes` and keeps the pending bytes as they are. These helpers are only needed by the CLI, so they are moving under `Cli::Os`, along with walk, interrupt, streams, line-end and hardware, into a cli/system directory. In this file I only switch the qualified names to `Cli::Os::DecoderFor`, `Cli::Os::LegacyEncoding` and `Cli::Os::SystemLegacyEncoding`. `System::FoldedEncodingName` stays in the platform layer, as do `System::PlatformError` and `System::InputStream`. The include for the decoder header probably has to point at its new cli/system location, so I need to check the includes above.

I am not adding a using-declaration or alias to keep `System::` working. A clean break makes every caller that was missed fail at compile time. Behaviour must not change. Existing decoder tests should still pass: an unknown encoding is rejected, a system-encoding name is accepted, and the legacy fallback still keeps raw bytes when no decoder exists. Tests that belong with the moved code, such as the Win32 walk check, move alongside it.